Several test files each carry their own copy of the same helpers: the deterministic xorshift noise generator, the bit-for-bit vector comparison, and the stderr-silencing wrapper. The copies can drift apart and make the tests harder to read. I want one shared copy that every test uses. The signals each test feeds in and the failure messages must stay exactly as they are, so no expected values change.

The up-sampler test defines its own noise(n, seed), a xorshift generator that maps to [-1, 1), and its own bitIdentical, which reports a size mismatch or the first index whose bits differ. The other test files have the same bodies, and those are moving into a shared support/Signals.h under tavola::test. Here I include that header and pull in bitIdentical with a using-declaration. The body matches the shared version, so the failure output stays the same.

noise needs more care. This file's default seed is 0x2545f4914f6cdd1d, while the other files used 0x9e3779b97f4a7c15, and the shared default is probably that one. A plain using-declaration would quietly change every default-seeded signal here. Any pinned expectations would then fail, or worse, pass against a different input. So I keep a thin local noise that forwards to tavola::test::noise with this file's default seed. The using tavola::UpSampler declaration stays. The check I care about is that the existing bit-exact up-sampler tests still pass unchanged, which shows the generated sequence is the same.